In the crontab task class, the setters for the program path and the output file each run their own copy of the same validation. Each setter first checks the value as a crontab value, then rejects a non-empty path that does not start with a slash. The two copies could drift apart. They should share one check so that both paths stay held to the same rule, with the same error wording.

Today SetApplicationName and SetOutputFile in TCrontabSystemTask each call TCrontabFile::CheckValue with a label. Each then throws an EqzException saying "The %s \"%s\" is not absolute" when the path is non-empty and its first character is not '/'. The only difference is the label, "program path" or "output file". The reason behind the rule belongs with the check: cron starts jobs in the home folder, so a relative path would point somewhere else. At present that reason is written nowhere. I'll move the check into a free function in the anonymous namespace that takes the label and the path, and put the comment there. Each setter becomes one call followed by the assignment. A free function fits better than a member, because it needs no task state and any other path field the job line names can use it later.

Behaviour must not change. An empty path still passes the absoluteness test and is checked only by CheckValue. The order stays the same, CheckValue first, so a value that fails both checks still reports the CheckValue error. The message text keeps the same labels. Tests should pin this down: empty accepted, "/x" accepted, "x" rejected with the "is not absolute" message for each setter, and a value CheckValue refuses still rejected.